The button test suite carries a check that each button kind's glyph stays sharp at a screen ratio above 1. It leans on pixel-comparison helpers (a list of allowed colours, a "strange colour" search and a "detail below two pixels" probe) that the ratio tests elsewhere are moving away from, and its padded search area around the glyph makes it brittle. I want the button tests to drop this sharpness check entirely, so the file no longer depends on those ratio-pixel helpers and the remaining button tests build and run cleanly in every registration.

Today kindGlyphsSharpAtScreenRatio runs once per button kind from bkOK to bkAll, enabled and disabled. It clears the caption so the glyph sits alone in the middle, skips when the device pixel ratio is at most 1, and otherwise grabs the button. Otherwise it takes half the width of KindGlyph's strip as the glyph width, builds the logical rectangle in the middle, maps it with RatioPixels::deviceRect and pads it by two device pixels on every side. The enabled or disabled half of the strip supplies the allowed colours, plus kButtonFace. It then demands no strange colour, more than two colours in the area, and, at ratio 2, detail below two pixels.

The ratio tests in the checkbox, spin and glyph suites are being cut back or reworked at the same time. The checkbox test now relies on a colour-set containment check and on hasFineDetail, and no longer calls strangeColour or hasDetailBelowTwoPixels. The button check depends on both of those calls. I could port it to the checkbox's new style, but the two-pixel padding means the area has to accept the button face as well as the glyph's own colours. That makes it a weaker and more fragile check than the checkbox one, whose place is shrunk rather than grown. So I would rather remove it than carry a half-meaningful version. The kind presets, and the behaviour while loading, stay covered by the other slots here.

Removing it means taking out both the _data and test functions and their two slot declarations, so the test class and its slots still match. The RatioPixels.h include goes too; probably nothing else in this file uses it, but I should confirm with a search. KindGlyph and kButtonFace may now be unused in this file. That only matters if something warns about unused names, and it still needs a look.

Because the check skipped whenever the ratio was 1 or less, plain registrations lose no coverage. Only the registrations that set a screen ratio lose the button-glyph sharpness assertion. Nothing new needs pinning here. What matters is that the file compiles, the remaining slots run in every registration, and the ratio registrations no longer list these rows.